The browse grid has to be told by hand to reread its rows after every change to the table: a refresh, a new tag order, a filter toggle, a post, a cancel, a reindex or a search. Each caller reaches into the grid's model to reload it. When one of these calls is missed, the grid shows stale rows. The grid should instead stay in step with the table and its data source on its own. The page and the main window should only give it the table, the marked title and the few reloads still needed, and should not manage the grid's model directly.

Today TBrowsePage::SetTable hands only the data source to grid->Model(), a TBrowseGridModel. RefreshTable, ChooseTag and ApplyFilter each call grid->Model()->Reload(), and ClearTags and ChooseTag set the red marked title on the model. The main window does the same in its delete handler, Reindex, Search, EditOrPost and Escape, and it connects to the model's EditFailed signal. Every caller has to know the model's type and remember to reload it, which is fragile. The shared TDataSetModel is gaining OnTitleData and OnRowTitleData hooks, plus Reload and TitlesChanged. That lets the grid wrap the generic model and do its own title colouring and row numbering, rather than carry a subclass.

So I give the grid SetTable(table, source), SetMarkedTitle, Reload, ColumnOf and an EditFailed signal of its own, and make Model() return a TDataSetModel reference. The page drops its reloads after Refresh, SetIndexName and the filter change. I am assuming the model follows the dataset's announced changes, and that needs a check. The main window keeps explicit grid->Reload() calls where the dataset may not announce the change, such as recall, reindex, search, post and cancel, and connects EditFailed to the grid. Tests should pin down that the rows follow a tag change and a filter toggle with no manual reload, that the marked column title follows the current tag, and that columns are found through ColumnOf.